When one of our windows loses activation, it gets a WM_KILLFOCUS whose wParam should name the window that took the focus. Pop-ups rely on this to close when the user turns elsewhere. Today the value is unreliable. It is read some time after deactivation, from whatever Qt then reports as the active window. That can be empty, or can still be the old window, so a pop-up may fail to learn where the focus went. The message should carry the window that actually received the focus, or null when that window is not one of ours.

Right now `WindowWidget::event` reacts to `QEvent::WindowDeactivate`. It captures the owner's HWND and posts a task through `MessageDispatcher`. When that task runs, it looks the window up again, asks `QApplication::activeWindow()`, and sends WM_KILLFOCUS with that widget's handle. The weak point is that read of `activeWindow()`. Deactivation and the new activation arrive as separate events, and the posted task has no guarantee of running after the new window is active. Depending on the platform plugin, the answer can be null or stale.

Qt already has a signal that carries the new window directly, `QGuiApplication::focusWindowChanged`. I will connect to it once, from the `WindowWidget` constructor, behind a static guard that also returns early if there is no `qApp`. The connection remembers the previously focused `QWindow` in a `QPointer`, so a window destroyed in the meantime reads as null rather than dangling. On each change, the handler maps the previous and new `QWindow` back to top-level widgets by matching `windowHandle()`. It only reacts if the previous widget is a `WindowWidget` with an owner. It then sends WM_KILLFOCUS with the new widget's handle, or null when the new window is not one of ours. The handler runs inside an `EventScope`, probably to match how other event dispatch is wrapped. This replaces the posted task entirely, so the `WindowDeactivate` branch goes. The file then no longer needs `MessageDispatcher.h`, and `QPointer` has to be included.

Edge cases need thought. The first signal has no previous window, and the helper returns null for a null `QWindow`. Focus can move to a dialog or widget that is not a `WindowWidget`, and that should still produce a message, with a handle for any widget we can map. Focus can also leave the application, where `now` is null and wParam must be null.

For the test, a subclass of `TestWindow` records the wParam of every WM_KILLFOCUS in `HandleCustomMessage`. The test activates the first window, then the second, and expects the last recorded handle to be the second window's HWND. Offscreen-style plugins may never activate windows, so if the first window does not become active within the wait, the test skips instead of failing. While adding tests here, I also want to pin down the existing `StartSystemDrag` rules. The caption band starts a drag. Content does not. The sizebox border only starts a resize when the window has `WS_THICKFRAME`.